The schema test sources do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their header, trailing comments use two spaces before `//`, and several lines run well past the column limit, such as the packed server-kind name table and some long `SetDefinitions` calls. Running the formatter on these files today produces large unrelated churn, which clutters reviews of real changes. I want these test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The test file for `CLDAPSchema` does not match the formatter's output. Many `for` and `if` statements put their single-statement body on the header line, for example the counters in `CountLines`, the loops in `List`, the server-kind loops in `NamesOfEveryKind`, and the fault counting and thread start and join loops in `ReadersNeverSeeAHalfFilledSchema`. `Vec` is a one-line function. Trailing comments have two spaces before `//`. Some statements are too wide: the thirteen server-kind names are packed several per line, the lambda passed to `SetLoadJobStarter` breaks its parameter list mid-way, and one `SetDefinitions` call for the Syntax kind runs past the limit.

The cause is simple: the file has not been formatted. The fix is to apply the project's formatting rules to the whole file, not to the few lines someone happens to touch next. Partial formatting would leave the file in mixed style, and every later edit would pull in unrelated whitespace changes. Rewriting constructs to dodge the wrapping, for example moving the lambda into a named variable or splitting the names table differently, would change the code's shape for no reason. I take the formatter's output as it is: one statement per body line, one space before trailing comments, each server-kind name on its own line, the lambda moved to a new line after `SetLoadJobStarter(` with its body indented one level deeper, and the string concatenation in the content builder realigned by one column.

What matters most is that behavior does not move. String literals must stay byte-for-byte identical, including the schema definition texts and the expected syntax name "Directory String". The `names` array in `NamesOfEveryKind` keeps its order, so `names[kind]` for kinds 0 through 12 still pairs each kind with the same text, and the out-of-range kinds 13, -1 and 1000 still expect "Unrecognized server". When a one-line `if` is split, its trailing comment has to stay with the statement it explains. "the state ran ahead of the content" ends up on the `++faults` line, which is still the right place. The `<< kind` diagnostic stays attached to its `EXPECT_EQ`.

The same cleanup probably belongs in the sibling test files, since they share the style problems. The server-kind detection test and the cache test each have their own `List` helper with an inline loop body. The server-kind detection test has a long `cases` table whose entries need wrapping. The cache test has long `SetDefinitions` and `AddDefinitions` loops and `List` assignments. The parse robustness test has a dense `pieces` array, which the formatter lays out in two aligned columns. That layout looks odd, but it is what the formatter produces, and the array order, which the random token soup depends on, stays the same. I will handle those files in the same pass so that the whole test directory is consistent, and I will check whether any other test sources still need the same treatment.

Nothing here changes macros, control flow or expressions. The one place where I will read the result carefully is the set of `if` statements without braces that gain a line break, such as the fault checks inside the loops over `types` and `classes`. A line break cannot change which statement the `if` controls, but mis-indentation there would mislead a reader, so the indentation has to match the actual nesting.

No new test is needed because nothing functional changes. The check is that the project builds, that the existing suite passes with the same set of tests and results, including the threaded publication test and its `faults` and `views` counters, and that running the formatter again on these files leaves them unchanged.